The main window does not track its content. It grows while the wide entry panel is open but does not shrink back afterwards, and resizing it stretches the columns. It should always fit its content exactly. Start-up should also do no needless work when laying out the room list.

Right now the constructor places the columns in the central widget, sets it, and builds the menus, but puts no size constraint on the window's layout. The size therefore drifts with whatever the user or a past panel left behind. The clean fix is to set the top-level layout's size constraint to QLayout::SetFixedSize. The window then always takes its layout's size hint: it widens while the entry panel is open, narrows once it is hidden, and cannot be dragged larger to stretch the columns. I prefer this over hard-coded fixed sizes or adjustSize calls after each panel toggle. Those repeat numbers and are easy to forget on a new path. The catch is that the window is no longer user-resizable. That is the point.

The room list is filled from kRoomCatalogue, and every entry is a single line of plain text. Turning on setUniformItemSizes lets the view measure one item instead of all of them, which trims start-up layout work. The view would lay out wrongly if entries ever got icons or wrapped text, so that assumption needs to hold. A test should check that the window's size equals its size hint before, during and after the entry panel is shown. It should also check that lstRoom still lists every catalogue name.